Book names built from text that writes letters with combining marks come out wrong. "и" plus a combining breve, or "e" plus an acute, should become the single code-page letter. Invisible characters such as soft hyphens and zero-width spaces should disappear. Today they are replaced or lost.

Characters takes the UTF-8 text and walks it one character at a time through a TCodePageEncoder. It turns control characters and the ones in `drop` into spaces and folds runs of spaces. A decomposed "и" + U+0306 reaches the encoder as two characters. CP1251 has no combining breve, so the output never gets "й". I want this path to compose the same way the encoder now does. The plan is to run the input through ComposedNfcUtf8 first and then walk the composed string, renaming the parameter to `text` so the loop's `utf8` is the composed form.

I could leave composition to the encoder alone. But this function splits characters itself before encoding, so composing up front keeps each unit whole. Cases the encoder tests cover are worth pinning here as well. A mark after a zero-width character has nothing to compose with and is dropped. Stray marks after a letter the code page has no composed form for vanish. The Angstrom sign becomes Å. A test on Characters' output should show that the letter composes and that no replacements are counted.